The batched distance kernels only work on vectors laid out at a fixed stride in one buffer. Callers whose candidates are scattered, such as a graph search or a rerank over ids looked up in different segments, must either copy the rows into a contiguous block first or fall back to the four-at-a-time and one-at-a-time paths. Either way they miss the fully unrolled AVX2 kernel that makes strided scans fast when data comes from memory. We want dot-product and squared-L2 scoring against an arbitrary list of row pointers, with the same speed and results as the strided batch kernels.

Right now RowsAvx2 takes a base pointer b and a stride, and walks rows by bumping b by 4 * stride in the main loop and by stride in the tail. The four row pointers b, b1, b2, b3 come from repeatedly adding stride. RowsDispatch turns n / 8 into a compile-time block count for 4, 8, 12, 16, 24 and 32 blocks so the inner loop unrolls completely, and uses the runtime-count version for anything else. All of that is good for pointer-array inputs too. Only the addressing is tied to the strided layout.

I don't want a second copy of RowsAvx2 and RowsDispatch just for gathers, because then the unroll cases and the Step/ReduceLanes structure would drift apart. The natural cut is to pass how a row is found, not where it is. I'll template RowsAvx2 and RowsDispatch on a callable row_of(r) that returns the r-th row pointer. Two small functors cover it. Strided holds b and stride and returns b + r * stride. Gathered holds a const float* const* and returns rows[r]. Both inline, so the strided path should compile to essentially what it did before, with indexing by r instead of a moving pointer. The main loop takes row_of(r) through row_of(r + 3) and the tail takes row_of(r). I'm choosing a template parameter over a function pointer or std::function because an indirect call per row would undo the point of the unrolling.

The public entry points DotF32RowsAvx2 and SquaredL2F32RowsAvx2 stay as they are and now pass Strided{b, stride}. The new DotF32GatherAvx2 and SquaredL2F32GatherAvx2 pass Gathered{rows}, using count as the row count. The non-AVX2 build of this file also needs scalar definitions of the two gather functions, looping DotF32Scalar and SquaredL2F32Scalar over rows[r], so the symbols always link.

The dispatcher in the other file only takes the AVX2 gather path when HasAvx2() and n % 8 == 0. Otherwise it uses DotF32x4 and SquaredL2F32x4 on groups of four pointers and single calls for the tail. So the AVX2 kernel can keep assuming n is a multiple of 8, because blocks = n / 8 drops nothing. Edge cases are count of 0, where both loops are skipped, and counts that aren't multiples of 4, which go through the tail loop. Repeated or aliased pointers in rows are fine, since the rows are only read. Callers must still make sure every pointer has n valid floats.

Ordering matters for results. The gather kernel does the same per-lane accumulation and ReduceLanes as the strided one, so a gather over pointers b + r * stride should give bit-identical output to the strided call. I'll rely on that rather than on loose agreement with the scalar path.

Tests should pin that identity. For each unrolled width (32, 64, 96, 128, 192, 256 components) and a non-unrolled width like 40, and with counts 0, 1, 3, 4, 5 and a larger odd number, build a pointer array into a strided buffer, in shuffled order and with duplicates. Check that the gather output equals the strided output for the matching rows exactly. Also check that widths not divisible by 8 go through the fallback and stay within tolerance of the scalar results. Both dot and squared L2 need covering.